Several catalogue tests check the program's debug log text ("----setDefaultConfig-----", "String NULL", "type = [ 5 ] is err !") rather than what the code actually does, so rewording a log line breaks them. The three recommendation tests overlap and are uneven. One checks only the first request's status. Another never checks which requests went out, so a failing default-config request goes unseen. The tests should assert observable results instead: the recommended entries and the exact sequence of API paths and HTTP statuses. Log wording should be free to change without breaking anything.

Right now the recommendation tests come in three separate shapes. recommendEmptyNameAsksDefaultOnly counts entries, checks the first entry's installType and version, and checks that only the default-config path was requested. recommendListFailureThenDefault compares the whole list against a defaultEntry built from the served default, but about the traffic it checks only that the first request returned 404. recommendEntriesThenFailingDefault checks the first entry's id and installType and looks at no requests at all. Elsewhere in the file, LogCapture assertions sit beside the real checks: in the fallback tests, in the unreachable-service test, in the rejected list type, and in the non-JSON reply.

The log assertions pin wording, not behaviour. Each of these tests already verifies, or can verify, the real outcome: which bottle path is stored, that the shipped archive is the fallback, that no signal fires and no request is sent for type 5, and that a non-JSON reply yields an empty object. So I drop the log checks and keep the behavioural ones. The logcapture.h include goes with them. LogCapture itself stays, because other tests still use it, for example the installed-apps one.

For recommendations I fold the three cases into one data-driven test, recommendLists. Each row names a catalogue to serve, or an empty object meaning the shared m_sample server. It also gives the app name, the expected entries, and the expected requests. Each entry is flattened to installType|id|version|MD5|Url. Each request becomes its path plus status. This way every row checks both the result and the full request sequence. The "entries, then a failing default" row now has to show the list answered 200 and the default config answered 404. The alternative would be to keep the separate tests and add the missing checks to each, but that repeats the same scaffolding three times.

Some details need care. The Url is cut down by the serving server's baseUrl length so rows can use relative paths. An empty Url stays empty under mid, which matches the "0|3|1||" row. The sample's default entry carries an MD5 that is probably computed from the served file, so a 32-character value is written as "32" instead of hard-coding a hash. The request count is sampled before the run because m_sample is shared across tests. The flattened form compares fewer fields than the old defaultEntry equality, and I accept that for the sake of readable rows.

In the odd-fields list test, the field-by-field QCOMPAREs become one comparison per app through describe. That helper probably already exists in this file or a shared test header, and I need to confirm its field order matches the strings "0|0|Odd|0|0|||||https://example.org/i.png||||" and "0|0||0|0|||||||||". Comparing whole records also catches stray values in fields the old checks skipped.

The tests should pin three things. First, with no name only the default config is fetched. Second, a 404 on the list still yields the default entry, with the default URL resolved against the server. Third, a failing default still keeps the listed app. In every case the exact path and status order must appear in the recorded requests. Other test files get the same treatment: the task-interface test drops its log checks and its slots move into the class body, and the translations test is restructured the same way.